Two test suites each keep their own table of odd files (named pipe, endless device, folder, oversized file) along with the refusal reason expected for each. These copies can drift apart. Keep one shared list so both suites check the same cases and the same wording.

The data function `whatIsNotARegularFileIsRefused_data` in TestDocuments builds a "kind"/"reason" table by hand. TestChosenFile builds an almost identical table in `refusesWhatIsNotARegularFile_data`. The two differ in only two ways: the size limit in the oversized reason ("2 GB" against "1,000 bytes") and their row names. If the wording of "it is not a regular file" or of the oversized message changes, both copies have to be edited in step.

The shared header already holds `makeOddFile`, which takes the same "kind" strings. So I will put a row builder there, with the limit text as a parameter that defaults to "2 GB". Each data function then becomes a single call. The header will need `QtTest` for `QTest::addColumn` and `newRow`. One side effect is that the row names become common to both suites. Here "over 2 GB" becomes "oversized", and in TestChosenFile "pipe" and "device" become "named pipe" and "endless device". That only changes test output labels. Each suite should still produce exactly the reason strings it expected before.